The device-type digits code keeps its own private copy of Python's int(x). That copy turns bytes and integer-enumeration members into TypeError, which is not what int() does. Give the project one shared int() conversion that matches Python's results and error messages, and use it here.

In this file, digitsOf applies an anonymous-namespace pyIntOf when DevTypeDigits::IntFirst is set, and passes the result to format03d. That local helper covers bools, integers, floats (truncated through support::pyTruncToInt) and text (read through support::pyInt). Anything else becomes a TypeError, and that includes bytes and integer-enumeration members, which Python's int() accepts. The ValueError message uses support::repr(v). Keeping a second copy here would let the two versions drift apart, so I am adding pyIntOf to the support text module next to pyInt and pyFloat. There it switches on Kind, handles Bytes and int-flavoured Enum, and quotes text with strRepr. Then I delete the local helper and call support::pyIntOf from digitsOf.

The TypeError message now uses v.typeName() rather than this file's pyTypeName. I should check that the two agree, at least for None. The tests need to cover padded text, "-0", bools, negative floats truncating toward zero, and floats too large for int64 (1e20). They also need bytes, integer versus plain enums, the exact literal and type messages, NaN raising ValueError and inf raising OverflowError.